Several source files, including the Win32 test file, are laid out in an older, narrower style than the project now wants. Calls wrap earlier than needed, and short function bodies, single-statement if/else branches, switch cases and empty loop bodies are spread over several lines. The cases in window-procedure switches are also indented one level deeper than wanted. The mix makes the files look inconsistent and adds unrelated noise to future changes. I want these files laid out in one consistent style with a wider line limit. Behaviour must not change.

The tests in this file were wrapped for a narrower line width. The RegQueryInfoKeyA check splits its long run of nullptr arguments over two lines. The RegCreateKeyExA assertion wraps inside the call. The CreateDialogParamA call for IDD_ABOUT breaks after the third argument. In TearDown, the message-draining PeekMessageA loop puts its empty body on a line of its own. The other sources follow the same older habits: PlatformShowMessage spans three lines, if/else pairs put each branch on its own line, and WindowProc indents its case labels one level inside the switch.

Nothing here is a logic fault. It is purely layout. I am reflowing to the wider limit and the compact rules rather than hand-editing a few spots, because hand edits drift again. Running one formatter over every affected file keeps them consistent with each other. The formatter's choices decide each line. Sometimes the whole call moves to the next line after the opening parenthesis, as with the ASSERT_EQ around RegCreateKeyExA. Sometimes only the leftover arguments wrap, as with RegQueryInfoKeyA and the FormatMessageA call. Short case labels such as WM_CREATE, WM_KEYUP and default fold onto one line. Multi-statement cases like WM_DESTROY stay expanded. Trailing comments on neighbouring lines get aligned.

The main risk is touching meaning while moving tokens. No argument may be added, dropped or reordered. Every comment inside WindowProc, PlatformReadProgress and PlatformWriteProgress has to survive next to the code it describes. The else branches in the deflector tests and in HandleButtonDown must still bind to the same if. Macro arguments inside EXPECT_EQ and ASSERT_EQ must keep their grouping. Anything I notice that looks questionable, such as values set up in the progress tests, I leave alone, because this pass is formatting only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass as they are. That covers the Win32Progress registry round-trip tests, the Win32Resources dialog test and the DeflectorTest cases. Running the formatter a second time should produce no further edits. Other sources probably need the same pass so the whole tree matches, and that still needs a look.